The GUI tests wait for the browser, windows and focus with timeouts chosen one by one: 2, 5, 10 and 20 seconds, plus Qt's default for window activation. On a slow or busy machine a page load or a click can simply take longer than the small ones, and the test fails even though nothing is broken. Every wait for the program to react should instead share one generous limit. That limit should be long enough that only a real hang trips it, so that failures mean something and the limit can be changed in one place.

Right now every wait in these tests carries its own literal timeout. In this file, showDemoPortal waits 20000 ms for the window title "Демонстрационный портал". The wait for a card after clicking an id: link is 10000 ms. The retried clicks on #gone, #pop and #card get 5000 ms, and the child window's title wait gets 20000 ms again. The other test files look the same. The browser fixture's load and run helpers use 20000 and 10000 ms. The focus helper uses 2000 ms. qWaitForWindowActive and qWaitForWindowExposed are called without a timeout at all, so they use Qt's default.

These numbers are not describing anything about the behaviour under test. Each one is only a guess at how long Chromium or the window manager might take on the machine where the test was written. When they are too short, the tests fail intermittently under load, and the failure looks just like a real regression. Nothing in these waits measures speed. Each test asks whether the thing eventually happens. So the right bound is "long enough that missing it means a hang", and that bound is the same everywhere.

So I will add one shared constant, qvtest::HangLimitMs, in qvtest.h and use it at every one of these call sites. I considered scaling the existing numbers or reading a multiplier from the environment. That would keep the meaningless differences between 5 and 20 seconds and add configuration nobody needs. One named limit says what the wait is for. qWaitFor returns as soon as its predicate holds, so a larger limit costs nothing when things are healthy. It only makes a real hang take longer to report, which is acceptable.

The page-click helper header does not include qvtest.h yet. It has to include it to reach the constant. It is header-only, so the include goes at the top, before the Qt headers. The qWaitForWindowActive and qWaitForWindowExposed calls in the fixtures get the limit as an explicit second argument. The QSignalSpy::wait calls in the browser fixture switch as well.

Some waits should be left alone. The fixed QTest::qWait(1000) before the child window is deleted is not a wait for a condition. It deliberately gives the card click time to go through, so it stays as it is. The clicks wrapped in qWaitFor retry clickPageElement until it succeeds. Inside that helper there is also a qWaitFor for the JavaScript answer, and it now uses the same limit. A retried click that keeps failing could therefore take up to several limits before the outer wait gives up. That is slower to fail, but it stays bounded. The streamed failure messages that print the window title or the focused widget's class are unchanged, so a timeout still explains itself.

No new test is needed. The existing tests already check the outcomes: titles, cards opened with the expected pair such as {7, 3}, the message box text for a deleted object, and the child window closing with the browser. What the change has to show is that these tests still pass exactly as before, and that no literal condition timeout is left among the call sites I touch. Other test files may still have literals that should get the same treatment, so a search through the rest of the test tree is worth doing.